The profile-file tests cover the right behaviour but are spread over more test cases than they need. The missing-file case, integer parsing, lookup rules and 255-byte text cutting each sit in a separate test, each rebuilding a file and a reader. The fixture also carries more setup code than it needs. I want the suite condensed into fewer, longer scenarios that still check every behaviour they check today, with a shorter fixture. The aim is a test file that reads quickly and costs less to keep up, in line with the camera and filter-graph tests being trimmed the same way.

Today the fixture builds its temporary directory in SetUp. It joins the system temp path, a random number and the current test's name, wipes anything already there, creates the directory and derives m_strPath from it. Get reads the file back by streaming rdbuf into an ostringstream. On top of that sit four tests that each open a fresh ProfileFile, the first three on ini text they write themselves: integer parsing, case- and blank-insensitive lookup, cutting texts to 255 bytes, and reading a missing file. None of this is wrong. It is just longer than it has to be, and the behaviours are all about one reader looking things up in one file.

For the fixture, I make m_dir and m_strPath const members with default initializers, so SetUp only creates the directory. Google Test constructs a new fixture object for every test, so each test still gets its own random directory. I drop the test name from the path. The random number already separates runs, and the name only made the path longer. I also drop the remove_all before creating. create_directories does not fail if the directory already exists, and TearDown still removes it afterwards, so a leftover directory with the same random name is the only case this affects, and it is unlikely. Get becomes a single string built from istreambuf_iterator, which lets me swap the sstream include for iterator.

The missing-file checks fit naturally at the top of the write test. A ProfileFile on a path that does not exist returns 3620 and "1000" as defaults, and the file must still not exist afterwards. Only then do the writes run and check that the file is created and grows. Putting the read first in the same test makes a stronger claim than a separate test does: reading leaves nothing on disk, and the very next write starts from nothing.

The integer, lookup and text-cutting cases all read from a file written up front, so I merge them into one test on one file. The file starts with the byte-order mark and the Settings section. It contains the commented and duplicated CameraNo lines, a line with no equals sign, the spaced section name, and a second Settings section. After that come the FileOption section, with the 300-byte Path and the 254 b's followed by a character that would straddle byte 255, and the Cursor section with k0 to k10. The earlier pair table built the Cursor keys in a loop. I write those lines literally and keep a plain array of expected values. I use INT_MAX and INT_MIN from climits instead of 2147483647 and -2147483647 - 1, which states the saturation intent directly. The failure message becomes the index, because the key text is no longer held next to the expected value.

Putting everything in one file adds a risk the separate tests did not have: one section's contents could leak into another lookup. The checks still guard against that. Settings/Later must stay 0 because only the first Settings section counts, and Nowhere/k0 must give its default. The missing key in FileOption must still return the long default cut to 255 bytes. The 252-c default ending in the multibyte character must come back whole.

What the merged test must pin down is unchanged. Integers parse from the leading decimal number, give 0 when there is none and the default when the value is empty, accept no base prefixes, and saturate at the int range. Lookups ignore case and blanks, skip comments, and take the first duplicate key. Texts and defaults are cut to 255 bytes on a character boundary. The Windows line-break test and the failed-write test stay as they are.